When a scene holds thousands of point objects that render as splats, preparing the render is slow because each object's splats are built one after another, each growing one shared array. The splats of separate objects should be buildable side by side without changing their content.

Today BuildObjectSplats appends to a SplatArray. Once it knows how many points an object keeps, it resizes the array and writes from the old end. It takes the splats' descriptor index from the descriptor array's count minus one, polls a BaseThread, and shrinks the array after a break. That shared growth and indexing rules out running two objects at once on the same array. A lock around the append would just serialise the work again. I would rather let the caller reserve a slice per object up front, probably from the point counts the render items already carry. Each job then writes into its own slice with its own descriptor array, offset by a firstDescriptor value.

To keep one build path, I move the body into a template. It asks a place callback where the kept splats go and reports the written count back, so BuildObjectSplats keeps its behaviour. The new entry point takes no thread to poll.

One edge case needs care: an object that keeps more points than its room writes nothing, but its descriptor has already been appended. Callers must expect that. They probably also need to check the descriptor limit across all the per-object arrays. Tests should pin down three things: the written count, the offset descriptor indices, and the overflow case.